When the X server goes away, the app can hang or misbehave. Destroying the display wrapper calls XCloseDisplay against a dead server and can block on a display lock held by another thread. The check for a lost connection only notices the break after Xlib has already hit it, by which point Xlib's own I/O error path has left the display locked. A server exit should be noticed early, and teardown should finish without hanging.

Right now `lost()` only reads the `lost_` flag, which someone sets via `mark_lost()` after Xlib has already run into the broken connection. Xlib's recovery there, an I/O error whose exit handler returns, unlocks the display twice and keeps it locked for the thread that met the error. Then the destructor always calls `XCloseDisplay`, which talks to the dead server and may wait on that stuck lock. I want `lost()` to look at the socket first, with a zero-timeout `poll` on `ConnectionNumber(display_)` for POLLHUP/POLLERR/POLLRDHUP, so callers skip Xlib before it meets the break. That makes `lost()` non-const, and the header has to change to match.

For the destructor, when the connection is lost I close the fd directly and leak the `Display*` into a process-lifetime vector guarded by a static mutex, instead of freeing Xlib's struct while a lock may still be held. The vector itself is never destroyed, so it outlives every thread. When the connection is healthy, the normal `XCloseDisplay` path stays. A test should kill the server, then check that `lost()` becomes true and that destruction returns without blocking.